When the EEPROM item is selected, a worker never finishes. Nothing ever runs it, so the run loop keeps reading until someone stops it. No EEPROM test is built yet. The item should therefore end the way the other unbuilt items do: it fails with a fixed code that names it in the log line and the CSV, and the worker then completes normally. This matters because a selected item should never leave a station hanging.

Right now `TFlashThread::RunOnce` asks `NextDispatchItem` for the next item, given the mask and `ModuleRunMode`, and runs it only if the answer is non-zero. No dispatch order holds `itEEPROM`. So when EEPROM is the only item left, the lookup returns zero, nothing runs, and the bit stays set for ever. The loop just keeps reading. That is also why several Station tests chose `itEEPROM` as a convenient way to keep a worker busy until it is stopped or its window is closed.

I could add EEPROM to every dispatch order, but that touches each order, probably per mode, and would decide where EEPROM sits among the real items. A smaller fix lives in `RunOnce`. When the lookup returns nothing and `Pending(itEEPROM)` is true, run EEPROM through `RunProcedure`. This way EEPROM runs last in either mode and no existing ordering changes. Other pieces have to change with it:
- A `TestEeprom` that calls `FailUnbuiltItem`.
- An entry in the unbuilt table with the fixed code "EEPROM" and no fail-code setting, since none exists.
- A row in the unbuilt test cases, marked as living in no dispatch order.

The Station tests that relied on EEPROM blocking will now see their workers finish. They need another item that waits for ever under the fake, and `itAck820` fits: it awaits an acknowledgement the fake never sends. The new test should pin down that a selected EEPROM fails with the "EEPROM" code in both station and module runs, and that the worker then ends instead of reading on.